The context's queue and user-event factories are a base template that takes both the traits and the context class as parameters. Each context has to pass itself in, and each method casts to that type by hand. Since the traits already know the context type, the base should need only the traits, with the same behaviour for callers.

Today context_queue_factories is a CRTP base over Traits and Context. create_command_queue, which exists for v1_0 to v1_2, and create_user_event, which exists for v1_1 to v2_2, each begin with a static_cast of *this to const Context&. They then take the raw handle and the call handle from that context. The second parameter repeats what Traits::context already names, so I drop it. I add a private self() to the class that casts to const typename Traits::context&. Both out-of-line definitions then use self() instead of repeating the cast. I keep the templated cast over a virtual accessor because it costs nothing at runtime and keeps the call-handle plumbing as it is.

The cast is only valid if the object really is a Traits::context. So every context class has to derive from context_queue_factories<Traits> with the matching traits. The base list in context.h needs updating, along with any explicit instantiations elsewhere, and the header comment should change too. A test should build a context for each version and check that create_command_queue and create_user_event still produce objects that carry the context's call handle and raw context.